Recent documents are kept as text today. A name that is not UTF-8 therefore depends on a round trip through a text form to keep its bytes. That form can mix up a name holding the UTF-8-like spelling of U+DC80 with a name that holds a raw byte. Open Recent should carry each path as its exact bytes, from noting it, through the stored preference, the menu entry and its icon and title, to opening it. A file reached from that menu must be the very file that was noted. The stored spelling should stay text when the name is valid UTF-8 and become a file URL only when it is not.

At present RecentDocuments::paths returns a QStringList. note takes a QString, and each submenu entry keeps its path in the item's tag as text. storedForm chooses the file URL form when native::hasKeptBytes says the text carries kept bytes, and otherwise writes the text itself. recentItemExists, recentItemTitle and recentItemIcon all work from QString. The openDocument service also receives a QString. So every non-UTF-8 name goes bytes to text to bytes, and the test for the case that the text form must not confuse with byte 0x80 rests on that conversion staying exact at each hop.

The root of the problem is that text is the carrier at all. I want pcore::BytePath throughout this module. storedForm becomes a check of native::isUtf8 on the bytes: valid UTF-8 is written as its text, and anything else as its fully encoded file URL. pathFromStored reverses this, using bytePathFromFileURL for "file:" entries and bytePath for plain text. paths and note work on lists of BytePath and compare bytes when they drop repeats. lstat takes path.c_str() directly. The title is cut from the bytes after the last '/'. Menu entries keep the path through setItemPath and itemPath instead of setTag and tag.

I could keep QString and make hasKeptBytes stricter, which is the smaller step the code invites. But the second-start forwarder, the command line and the main window's Open Recent path are all moving to bytes as well. A text hop in just one place would be the odd one out, and it would stay the place where U+DC80 and 0x80 can be confused. Keeping bytes end to end removes that question.

The edge cases matter here. Names that are plain ASCII or valid UTF-8 must keep being stored as text, so existing preference files still read back the same. A name with 0xff must be stored as file:///…%FF. The sequence ED B2 80, which is how UTF-8 would spell U+DC80, is not valid UTF-8, so it must become a URL with %ED%B2%80 and must not be turned into text. Hand-edited entries that are not strings, or are empty, are still skipped. Duplicates like "/./a" and a trailing slash still collapse, because absolutePath now works on BytePath. The cap still keeps the newest kMaximum entries. Separators must still carry no path, which now means an empty itemPath. recentItemTitle("/") must still give "/", and "&" must still be doubled.

Other code has to follow. The openDocument service signature changes to take a BytePath, and so does NSDocumentAddToRecentItems. The child step that reads TM_RECENT_ITEMS can build BytePaths straight from the split bytes without decoding them. The main-window byte test's Open Recent entry should note the raw item and use setItemPath. Callers of managedMenuitemAction probably need a look to confirm they read itemPath.

In this test file I will add a small storedPaths helper. It turns the stored list back into text so the existing cases, written as text, still read naturally. The fixture will turn opened BytePaths and item paths back into text for its comparisons. I also want a new table test in which each of the ASCII, UTF-8, non-UTF-8 and U+DC80 look-alike cases is noted and checked against its exact preference spelling. Each spelling is then written back and must read as the identical BytePath, which pins both the stored form and the round trip to the byte.